Frequencies in the command-line output come out as raw %g numbers with a trailing "Hz". Big values show up as things like "2.14e+09 Hz", and that is hard to read at a glance. This happens in the per-product progress lines, the verdict table and the verdict summary of correct/verify, and also in show. Every frequency should read in engineering units, such as "2.14 GHz" or "-300 kHz", with no raw exponents anywhere. That way users can check carriers, spacings and product offsets without working out powers of ten.

Right now the progress handler in OnEvent prints each ZefEventLevel product offset as index times spacing over two, through "%+.6g Hz". Verdict prints the offset column with "%14.6g" under a header "offset Hz", and the failing summary prints the worst offset with "%.6g Hz". At a 2.14 GHz carrier, or at offsets in the hundreds of kHz, %g falls back to exponent notation, or at best to long bare numbers. A shared helper, Hz(double), is being declared next to Format in the common header. It returns strings like "2.14 GHz" and "-9.4 MHz". The show command moves over to it as well, so these three spots should use it too and stay consistent.

I could tweak each printf, say with fixed notation plus a per-site divide. But that spreads unit choice across the code and still gives "2140000000.000000" or mismatched units. One helper that picks the prefix is simpler. Because Hz returns a std::string, each call site passes .c_str() into %s. The string carries its own unit, so "offset Hz" becomes just "offset". I widen the required and measured columns to 14 so they can hold the labels "required dBc" and "measured dBc", and the dB values keep %.2f. The old %+d/%+.6g showed a leading "+" on positive offsets. With %s the sign is whatever Hz emits, so positive offsets probably lose their plus. That seems acceptable, and negative products still read as "-300 kHz". The JSON branch of Verdict keeps raw numbers for machines.

Since the temporaries from Hz live until the end of the full expression, passing .c_str() into Format/printf is fine. The existing test already checks "products above their required level", and that phrase is unchanged. The new show test checks for "2.14 GHz", "100 kHz", "-300 kHz" and for no "e+0" in the output. A similar check on verify output would pin down this file's part.